The source tree is flat and misleading. The sampler and processor interfaces sit inside model/ and processor/. Parameter, sample and voice headers are piled together with unrelated files. Reorganise the headers into subfolders by concern so the layout reflects the architecture and is easier to navigate, with no change in behaviour.

Engine.cpp pulls in IKivSampler from model/ and IKivProcessor plus IKivProcessorInterface from processor/. Those are abstract interfaces that the engine, model and processor layers all depend on, so their location suggests a dependency direction that isn't real. Parameter headers (KivParamIds, Params, KivPadParamListener), sample headers (KivSamplePath and related) and KivVoiceGroupProcessor also sit flat beside unrelated files. I'm moving the interfaces into a top-level interfaces/ folder and grouping the rest under params/, samples/ and voice/ subfolders. I'm not adding forwarding headers at the old paths, because stale includes would then keep working and hide the old layout.

This is purely a path change, so every includer has to be updated together: the engine and processor sources, the fuzz entry, the block renderer, the test fixtures and the fake processors. The build files probably need a look too if they list sources or include directories explicitly. No behaviour changes. The real test is that everything compiles and the existing suites still pass.